The editor cannot reopen its own documents. A picture that has a document file beside it is refused outright, and so is a document parked in memory as a stream, so objects, guides and named selections are lost after closing. Both should open as editable documents again. A parked document should still count as unsaved, while one opened from its file should not. A damaged, unreadable or absurdly large document file should be refused with a clear error rather than crash or load garbage, because such a file can come from anywhere.

Today TImageDraw's constructor calls LoadSource. That throws ESourceNotAvailable as soon as Source.DocumentStream is non-empty. It also throws when HasDocumentFile finds a ".qlda" or ".raro" beside the picture, or a ".raro" under the picture's base name. Only a plain picture file, a pasted picture or a new canvas gets through, and LoadSource returns a bool meaning "new". So the refusal is the whole problem. The tables FDT, FFileDT and FSelectionDT just need filling from bytes.

The byte format belongs with the saving side, which is being written alongside. I will call ka::ReadDocument with the three tables and a layout, either Stream or File. It returns the original bitmap, the original file bytes and the working bitmap, which I move into FOriBmp, FOriBmpFileMS and FSrcBmp. The table sizes, FileInfoRows, FileInfoCells and DocumentPropCount, have to agree between reader, writer and InitTables. I will use the shared ka:: constants instead of my local copies. The document file I look for is FProfile, the picture name plus ".qlda". The ".raro" names are no longer checked here. Whether old files under those names still need any handling is worth a look before I finish.

A bool from LoadSource can no longer carry enough. The constructor needs to know whether the source was a stream, a document file, a picture file or a new picture. A stream is a parked, unsaved document, so FChanged stays true. A document file matches what is on disk, so FChanged is false. I will return a small enum instead of adding more flags. A stream wins over the picture file even when the picture exists. The picture name still sets FFileType and FProfile first, so saving goes to the right place.

Rows read back carry state that objects work out again after loading, so it must not be trusted. For every row I reset cells 27, 28 and 29 to -1. For text and callout rows, as reported by ka::StoredShapeType, I reset cell 59 to -1 and cells 48, 49 and 55 to false. A row from an older or damaged file may be shorter, so each reset only happens when the cell exists. A live region selection does not outlive closing the picture. When reading from a file, I drop a trailing shSelection row, while a parked stream keeps it. Then RowsToShapes(-1) builds the objects. If a selection or crop frame survives, I call ShapeSelectStateChanged(true) so the editor's state matches.

Bad input needs care. FSrcBmpBitsPixelPer used to come from the raw Value() of cell 9. Now that the cell can come from disk, I read it through ka::ReadChoiceCell, bounded 0 to 32 with 0 as the fallback. The file is read whole, so I refuse anything over one gibibyte before reading. I also throw ka::EDocumentFileError when the file cannot be opened, including the error string. Deeper damage should surface from ReadDocument with the same error type. The QDir include goes away with HasDocumentFile.

Tests should check several things. Saving a document with every object kind, guides and a named selection, then reopening the picture, gives the same rows and the document is not marked changed. A parked stream round-trips, keeps its live selection and reports changed. A truncated or tampered document file is refused with EDocumentFileError rather than loaded. An out-of-range bits-per-pixel cell does not leak through.